The rig's status view needs to show, for each task, whether it has not started, is running, is waiting or has ended. It also needs how many mail blocks the task has taken, its longest run between two waits, and how long since its last run ended. Today the service layer only says whether a task's thread exists, so a stuck or hogging task cannot be spotted. An id outside the valid range should be refused. The behaviour also needs a test, so the counters stay honest.

Today each task block keeps `active_count`, `activ_ns` and `accum_ns`, and `L_TASK_Deactivate` adds each stretch of activity to the total. The only external query is `L_TASK_bIsRunning`, so the only thing outside code learns is whether the thread exists. The natural unit of a "run" is already there: the span from `L_TASK_Activate` to `L_TASK_Deactivate`, which is wait to wait, with a sleep counting as a wait. I want to hang the new counters on those same boundaries rather than sample from outside. Deactivate can record when the run ended and keep the maximum length. Each counter is written only by the task's own thread, so relaxed atomics are enough.

The state comes from the thread id plus a started flag. A zero thread id means either never started or ended, and the flag tells them apart. Ids above the task count, such as the main thread, are marked started from init. A run in progress must count toward the longest. The time since the last run must read 0 while running, before any run, or if the stored end somehow lies after now. Counting mails needs a hook in the mailbox receive path, which probably lives in another file and still needs a look.

The test uses a spare task id and an existing mailbox and semaphore. Before start, the status must read not started, and an id just past the main thread must be refused. The task takes three mails, spins busy for 30 ms, then blocks on the semaphore. Once it is the waiter, the status should read waiting, with 3 mails and a longest run of at least 30 ms. Polling must show the time since the last run reaching 20 ms. After the task is signalled and joined, the status must read ended.